The normals benchmark no longer builds. The mesh store has moved from global object lists to a store object that every mesh call now takes. The benchmark still resets, loads and reads the model through the old globals, and it calls `compute_all_normals` with a bare 0. It also borrows its per-vertex walk from a header under the tests directory. I want the benchmark building again against the store API and measuring the same two things as before. It should not depend on test sources, so it keeps working as the library and tests change.

Today `load_one_object` calls `mesh_reset()` and `mesh_new_object()`, then adds vertices and faces with the old argument lists, and `set_size_counters` reads `vertex_count` and `face_count` from the global `object_list`. `BM_ComputeAllNormals` calls `compute_all_normals(0)`. `BM_PlainWalk` loads the same way, computes normals once, then walks every 64th vertex through `reference_vertex_normal`, which comes from "../tests/geometry/reference_normals.h". The mesh store now owns `object_list` and `current_object` in a `MeshStore`. `mesh_reset`, `mesh_new_object` and the add calls take a `MeshStore*`, and the globals are gone, so none of this compiles.

The direct fix is to give each benchmark a local `MeshStore` and pass its address through `load_one_object`, each `mesh_add_vertex` and `mesh_add_face` call, and `compute_all_normals`. `set_size_counters` takes the store by const reference and reads `store.object_list`. The store's destructor calls `mesh_reset`, so each benchmark gives its model back when the function returns, with no explicit cleanup. Keeping the store on the stack inside each benchmark function, rather than a file-scope store, means the two benchmarks never share state.

For the walk, I could try to keep the tests header and port it to the store API. But a benchmark reaching into the test tree by relative path is fragile, and that header probably still assumes the old globals or helpers that the geometry file no longer exports. I'll put a small walk in the benchmark instead. For one vertex index, it goes through the object's face blocks in chain order and adds each face's stored normal when any of `a`, `b` or `c` equals the index. A face that names the vertex twice therefore counts once. Each running sum is widened to double, added, and rounded back to float. Then it normalises by the reciprocal of the length kept as a float, the way the geometry code's `normalise` does. A zero length writes a zero vector and returns false. Out-of-range indices never match, so they need no guard.

One point still needs a look. The geometry code rounds through `to_single` from real_convert, and I use `static_cast<float>`. If `to_single` does anything other than plain round-to-nearest, the walk's numbers would drift slightly from `compute_all_normals`. For timing that barely matters, but the comment claims the walk rounds as `compute_all_normals` does, so I should confirm it. I'm also assuming that chain order through `face_blocks` is ascending face order, as the comment says.

The rest stays as it is. `model_parts` still picks `largest_model()` or the 152 by 217 sphere, and `WALK_STEP` stays 64. The counters stay "vertices", "faces", "walked" and "full_walk_s", and `DoNotOptimize` still guards both the return value and `n`. Only the store plumbing and the source of the walk change. I need `<cmath>` for `std::sqrt`.

What a test should pin down is mostly a correctness check on the walk, not the timing. For a few sampled vertices of a small model, the walk's normal should match the normal `compute_all_normals` produces for that vertex, if the library exposes it. A vertex used by no face should give false and a zero vector. A degenerate face that lists a vertex twice should contribute only once. The build itself confirms that the benchmark no longer needs anything under tests.